The tool rows in the main window and the editor are laid out as plain boxes. Every button, combo box and separator always takes its full natural width. When the window, or a panel holding a row, gets narrower than the row, the widgets are cut off or force the window wider. We want tool rows that can give up space: items that do not fit should move out of the way or shrink, without losing their function. This needs tool buttons that can be created on their own and placed into such a row, not only packed straight into a box.

Right now BuildToolBar does everything in one loop. It creates a relief-less Gtk::Button, fills a VBox with an optional stock image and an optional small "Arial 8" caption, and sets the tooltip, sensitivity and click handler (wrapped in Guarded). It packs the button into the given box with pack_start, applies the visibility flag, sets no_show_all and the name, and registers the button in NamedItems. Because making the button and packing it are tied together, a caller can only get buttons that are already children of a Gtk::Box. The new row container the main form and the editor move to (TToolRow, with Add/AddSeparator/AddBox/AddFixed) needs to own its children itself, so that is not enough.

I'll pull the per-button work out into MakeToolButton(const ToolDef&, NamedItems&). It returns the managed button unpacked, with everything except the pack_start call. BuildToolBar then becomes a one-line loop that packs each result with false, false. Existing callers get the same packing as before, and new code can hand the button to whatever container it likes. I prefer this to giving BuildToolBar a callback or templating it over the container. It is the smallest step, and a single widget factory is easy to read.

There is one ordering detail to keep straight. Before, show/hide and set_no_show_all ran after packing. Now they run before the button has a parent. Showing or hiding a widget with no parent just sets its visible flag, and no_show_all still keeps a later show_all on the parent from overriding hidden buttons, so behaviour should not change. Registration in reg still happens inside the factory, so lookups by name keep working however the button ends up placed.

The header needs the new declaration next to BuildToolBar. The main form's separator lambda moves to the row's own separator, and the editor's navigation and function rows switch to the row API. That code is elsewhere. A test should build a row from a couple of ToolDefs, with one invisible, one disabled and one without a caption. It should check that MakeToolButton returns an unparented button with the right name, sensitivity, visibility, tooltip and registry entry. It should also check that BuildToolBar still produces the same children in order.